Two tests in the extraction sink suite each build the same slow landing-thread member by hand: a lambda handed to extractLater that sleeps for a while and then writes a fixed string to its output. The copies differ only in the member's path and the bytes written. That makes the tests longer than their point needs and lets the two drift apart. Give the suite one shared way to queue a slowly landing file member with a given path and contents, and have both tests use it. What the tests check stays the same.

Right now both ANameThatComesTwiceEndsAsItsLastCopyHoweverLongTheFirstTakes and AMemberThatEndsTheExtractionLeavesTheMembersBeforeIt write out the same thing inline. They call sink.extractLater(file(...), {}, lambda). The lambda ignores its span, sleeps 100 milliseconds and writes a literal to the FileOutput, "first" in one test and "slow" in the other. The delay is what matters in both. It makes the landing thread lag, so the test can show that a later copy of the name, or a later failing member, does not get ahead of it. The repeated lambda hides that point in boilerplate.

I'll add a static helper to the fixture, next to the existing ones like finishError. It takes the sink, a path and the data, and calls extractLater with file(path), empty metadata and the same sleep-then-write lambda. I pass data as a std::string by value and capture it by value. The lambda may run on another thread after the helper returns, so capturing a reference to a caller's temporary would dangle. Writing data.data() with data.size() gives the same bytes the literals wrote before. The helper's comment should say the member goes to a landing thread that takes a while before it writes. That is the whole reason it exists.

The failing member "b" in the second test stays inline. It throws instead of writing, so it does not fit the helper. The assertions do not change: the "2 files extracted" summary, the final content "second", and the error checks in the second test. Those expectations are what the tests pin down. The refactor only has to keep the same timing and the same written bytes so they still hold.